When a worker is processing a job, its row in the job table gets a faint tint. On that row the status icons and the file column images come out washed out: the scan pie, the report icon, the warning triangle, the format pill, the channel banner and the channel label pills. They should look the same as on an idle row. Separately, the format name on the pill of a multi-mono job is drawn in pale text on the light pill and is hard to read. Every job's format name should stand out clearly from its pill.

Every image in the cell painter goes through quorix::drawIndexedImage, passed a strip's frames, a frame index and a float rectangle. The framework draws images at the opacity of the last colour set on the Graphics context. Nothing here resets that before an image is drawn. On a busy row the last colour is probably the faint tint painted under the cells, so the pie, the report icon, the pills and the banner all take on its low alpha. That is why they look faded only while a worker has the job.

The fix I want is to put the opacity back to full just before each image. I could scatter g.setOpacity (1.0f) calls before each drawIndexedImage call, or set it once at the top of each paint method. Per-method resets are fragile, though: any setColour for text between two images would bring the problem back. I'd rather have one small helper in the anonymous namespace. It takes the Graphics, an ImageStrip, a frame index and an integer rectangle, sets opacity 1.0, then draws. Taking an int rectangle and converting to float inside also tidies the call sites, which today build juce::Rectangle<int> and call toFloat() by hand. I'll use it for the warning triangle, the format pill, the channel banner, both status icons in paintStatusIcons, and the channel label pill in paintDetails. The frame choices stay as they are: the banner still uses frame 0 for multi-mono and 1 otherwise, and the pie uses pieFrame.

The helper sets the opacity but never restores it. That is fine as far as I can tell, because the text drawing after the images sets its own colour. In paintDetails, for example, g.setColour is called with textLight10Black.colour right after the pill and g.setFont. drawCentred probably does the same from its style, but that needs a look. The tint itself is painted before the content, so it keeps its own alpha and is unaffected.

The format pill text is a separate problem. It uses textLight13Pale for multi-mono jobs and textLight13Black otherwise. Pale text on a light pill is unreadable, and the multi-mono state is already shown by the channel banner next to it, so the pill text can always be textLight13Black. I'll leave a comment explaining why. The banner keeps choosing pale or black, because its frames differ.

Some edge cases to keep in mind. The warning triangle only appears when the channel layout is not recognised or the earlier condition fails. The channel count text is only drawn above two channels. Neither of those changes. Rows that are not busy should look the same as before, since their opacity was probably already full.

Tests should render a busy row and check three things: the tint is still present under the content, the pie and the report icon pixels are close to the compliant green, and the centre of the pie matches tightly. They should also check that the normalisation ring is grey and that the format pill's edge pixel is the light grey of an opaque pill. A second test should render an interleaved job and a multi-mono job and assert that the pill text contrasts with the pill in both.